A label caption should always print on one line, squeezed horizontally to fit its box if it is too long, like a caption does. It should never wrap onto a second line, even in a box tall enough for two lines and without word wrap being switched off.

The box-layout test builds each label with setWordWrap(false). That means every label case is laid out with wrapping turned off by the test. It does not show how a caption is laid out with default settings. I want captions to stay on one line by their nature, not because of a flag. So I am dropping that call and letting labels use their defaults. The renderer probably needs a matching change so that a label does not wrap when its text runs past the box width. TextBox cases keep their own path.

To pin this down, I am adding a case: a long left-aligned caption of Chinese characters in a 10 pt box. The box is tall enough for two lines, but the text is too wide for one. The case expects a single line, and it uses the same final expected figure as the centred 10 pt caption next to it. It guards against falling back to wrapping when height allows a second line. The existing spaced-caption cases should still pass without the flag. If they do not, the label default still needs a look.